Opening the reading windows Form25, Form26 and Form34 does nothing today: the registry has no entry for those names, so any menu item or link that asks for them finds no window to create. They should open as reading windows like the rest of the app's screens.

Right now registerWindows fills the WindowRegistry with factories keyed by form name, such as "Form15" for SyntaxCard and "Form12" and "Form13" for the GCD and LCM windows. Nothing is registered under "Form25", "Form26" or "Form34", so a lookup for those names probably fails or yields nothing. Those three are read-only reading pages, so I want one ReadingBox class, built with the form name, rather than three near-identical window classes. Passing the name lets ReadingBox pick its own content, and the registry key and the constructor argument stay the same string.

The new class has to exist under reading/ReadingBox.h and be included here, and it needs to know what to show for each of the three names. I still need to check what it should do if it gets a name it doesn't know. A test should look up each of the three keys, check that each returns a ReadingBox with the matching name, and check that the existing entries like Form12 still resolve as before.